The fuzz harness code has grown noisy. Static setup flags are silenced with separate (void) casts. Simple loops and conditionals carry extra braces and nested else branches. The shared scratch-folder helper repeats the same error_code boilerplate in every method. I want these tidied so the targets stay short and easy to review, with behaviour unchanged.

In the power-supply target, a static `typed` flag writes the BAT0 and USB0 type files once, and a trailing `(void)typed;` keeps the compiler quiet. The attribute loop either writes the value and calls `SysfsFile::parseInt`, or removes the file when there are fewer values than attributes, all inside an if/else. I mark the flag `[[maybe_unused]]` and drop the cast. I also flip the loop into an early `continue` for the `i >= values.size()` case, so the main path is no longer nested. The condition is the exact complement of `i < values.size()`, so the same attributes get written or removed as before.

The other network target gets the same attribute change. The replay runner and ScratchTree get similar trimming. In the runner, the "replaying" and "cannot read" messages print before the early `return 1`, which keeps the crash-naming order. Replaying the existing corpus should reproduce the same coverage and show no change in outcomes.